MonitorView still has public CopyUrl() and StopDownload() that act on whatever row is selected at call time. The context menu deliberately acts on the row it was opened on, because the selection can move while the menu is open. These public shortcuts bypass that rule and invite the wrong behaviour. Only the menu path should remain, acting on the remembered row.

Right now the view has two layers. The public CopyUrl() and StopDownload() read SelectedUrl() at the moment they are called. The private CopyUrlOf and StopDownloadOf take an optional URL and do the real work: clipboard text through FromCp1251, or the CP1251 URL handed to stopHandler_. The menu actions already go through the Of variants with menuUrl_, which aboutToShow captures. So the public pair is a second entry point that uses the live selection. Requests keep arriving and the selection can move to a newer row or jump elsewhere when a row leaves, so that entry point can act on a different row than the user meant. I'm deleting the public pair and giving its names to the private helpers, now CopyUrl(url) and StopDownload(url). Keeping both sets of names just preserves the trap. The header comments move onto the private declarations and no longer say "selected".

Any caller of the old no-argument methods, probably tests, has to switch to triggering CopyUrlAction() or StopDownloadAction() after the menu's aboutToShow. That needs a look across the project. A test should pin down that after aboutToShow, moving the selection does not change what copy or stop acts on. It should also check that when nothing is selected, both actions are disabled and do nothing.